Pictures taken from files in RTF reports are decoded at full resolution and only then shrunk to the size the report writes them at. With large photos this costs far more memory and time than the output needs, and very big files may not load at all. When a picture's parameters already fix its output size, it should be decoded at that size, with the same resulting dimensions as today. Pictures that fail to be placed should also be counted for the run, so callers can tell that failure text stands in the result.

Today `pictureMarkup` builds a `QImageReader` on the file and calls `read()`, which decodes the whole image. Only afterwards does it shrink it. For an embedded picture it fits the image to the box at w/20 by h/20 when quality is "auto", or scales it to the quality percentage when quality is below 100. For a linked picture it fits the image to w/15 by h/15 when a width or height is given. A 40-megapixel photo placed in a few centimetres is therefore fully decoded and then thrown away. The engine constructor now calls `AllowLargePictures()`, probably to lift the reader's allocation ceiling, so memory pressure from oversized decodes will only grow unless reads shrink at the source.

`QImageReader::setScaledSize` lets the decoder produce the smaller image directly, and `reader.size()` reports the file's dimensions before decoding. I will write a small helper, `LoadSize`, that computes the output size from `TPictureParams` and the reader's size. It takes w and h from `p.w * 20`, falling back to `p.wcm * 567`, and follows the same branches as the later code: the /15 box for linked pictures, the /20 box for auto quality, and the clamped percentage otherwise. It returns an invalid size whenever the size cannot be known up front. I could instead scale earlier using `Scaled` after decoding, but that saves nothing. Reordering the whole function to compute parameters before reading is more invasive than calling `ParsePictureParams(pic.params)` once more before the read and passing the result to the helper.

There are several edge cases. Rotation changes which side meets the box, so I only scale at load when `rotate == 0`. I apply the target only when its width is smaller than the file's, so `enlarge` and small pictures keep the existing path. A reader that cannot report a size gives an invalid size, and loading then falls back to the old behaviour. A quality that fails to parse or is 100 or more means no scaling, as before. Images passed in `pic.image` never go through the reader and are untouched.

Once the decoder has produced the final size, the later `Scaled` calls must not run again. A second FitBox would be a no-op at best, but the percentage branch would shrink the picture twice. I will track this with a `scaledAtLoad` flag and guard the auto-quality, percentage and linked-box branches with it. Separately, the `fail` lambda will increment `FailedPictures`, which the engine resets in `setDataSets`, so one run's count starts from zero.

Tests should pin down a few things. A large linked picture with a width gets the same output dimensions as the old decode-then-fit. An embedded picture at quality 50 is halved exactly once, not quartered. Auto quality fits the box. A rotated picture and a picture with `enlarge` smaller than its box keep their previous sizes. A missing file leaves `FailedPictures` at one after the run and zero after the datasets are set again.